When a stop signal ends a run, the host exits at once and skips taking the plug-in's world apart, because for a world of a million objects that teardown takes seconds more. A run that ends because its time ran out gets no such shortcut. The caller still waits through the full teardown after it has already been told the run timed out. A run cut short by its time should also end quickly, with its own exit code, after the quick-exit clean-up has run. A run that finishes normally should still get the full teardown, since that is what checks for leaks.

Right now `RunHost` asks only whether `StopExitCode()` is non-zero, and only then calls `EndStoppedRun`. That function quick-exits with the stop code. A timed-out `RunToPng` falls through to `return code`, so normal destruction runs and the whole world is taken apart object by object. There is a second problem inside `RunToPng`. The timeout branch is entered on `timedOut || late`, so in the `late` case the `timedOut` member is probably never set, and nothing afterwards can tell that the run ran out of time. I will set `timedOut = true` in that branch before anything else happens.

I want one question the host can answer after a run: was it cut short, either by a stop signal or by its time? That becomes `CutShort()`, true when `stopSignal != 0 || timedOut`. The exit path then needs the code of the run. I'll generalise `EndStoppedRun` into `EndCutShortRun(code)`. It still ends as killed by the signal when one came, otherwise it quick-exits with the code passed in, and the at-quick-exit clean-up of the private folders runs either way. `RunHost` then calls it with the code it already computed through `ExitCode`.

I could add a separate call for the timed-out case instead. I'd rather not, because `RunHost` would then have to tell the two cases apart, and the signal still has to win when both happen. `EndTimedOutRun` already exists, and I still need to check what it does so the two don't overlap. `Stop()` has its own early exit while inside a plug-in call, and it will pass `StopExitCode()`, which is what it gets anyway because `stopSignal` is set there.

For tests, I'll rename the stop-signal test and check `CutShort()` after a `Stopped` result, then end with `EndCutShortRun(0)`. The signal must still win over that 0, and `onDestroy` must never fire. A `Saved` run must report that it was not cut short, so its leak-checking teardown stays. A `TimedOut` run must report that it was cut short.